The renderer settings model and the code that reads and writes renderer.cfg are split across two headers. The video dialog and any other caller must include both just to load, show and save the settings. The control enums also sit inside the settings class, so every user spells them through the class or adds its own local aliases. I want one header that covers both the settings and the text of renderer.cfg, with the box, text, list and depth kinds usable directly in the namespace. The behaviour of the dialog and the file format must not change.

Today RendererSettings nests four enums: Box for Check1(0) to Check1(12), Text for the number boxes Text1(0), Text1(2) and Text1(3), List for the six lists that have a file line, and Depth. Each user reaches them through the class. The settings source aliases Settings::Box and Settings::List. The file code aliases Box, Text and List, and builds its kLines table on a std::variant of those nested types. The video dialog has its own aliases and writes Settings::Depth::Bits16 in full. The file reading and writing is declared in a separate renderer_settings_file header, and the dialog includes that header instead of the model's.

The enums have nothing to do with an instance of the settings. They name controls and file values that the file table, the dialog and the model all share. I am moving them out of the class as RendererBox, RendererText, RendererList and RendererDepth. Their underlying values stay exactly as they are. m_boxes and m_positions are indexed by static_cast of the enum, and textSlot maps the three texts to slots 0 to 2. Keeping every enumerator value means those arrays and the default m_boxes pattern still line up. The constants that describe the class's own storage stay inside the class: kBoxCount, kListCount, kNothingSelected, kTexts and kNumberBoxTyping. The Bits32 default for m_depth stays too.

I considered keeping the nested enums and publishing namespace aliases. That would leave two spellings for each name. It also would not help a header that wants to name the types without the full class definition, because a nested enum cannot be forward-declared. Plain namespace enums with a Renderer prefix avoid clashes with the other settings files' enums and read just as well.

The file-line functions move into the same header, in a section about the text of renderer.cfg. rendererCommentLine builds the first line, ";Created with Quen's KoLv Front End" followed by the date and time, from a std::tm. rendererLineValue returns the leading decimal number of a value, skipping blanks inside it, or 0 when the text does not begin with a number. readRendererLine applies one "key = value" line. It ignores lines without "=" and unknown keys, and matches keys without regard to letter case or surrounding blanks. The header uses std::tm, so it needs <ctime> if it does not already get it. I still need to check its include list. The file source then includes config/renderer_settings.h, and the settings source picks up common/clock.h and config/file_set.h for the moved load/save parts.

Other places have to follow. The local aliases in the settings source, the file source and form_video need updating. The dialog's include changes, and its depth radio handling must use RendererDepth. The old renderer_settings_file header goes away, so I need to search for any remaining includes of it, including tests and build lists. The kLines variant and the applyValue visitor must switch to the new type names so the overloads still match.

Tests should pin down that nothing moved in meaning. Each RendererBox value must equal its Check1 index. The RendererText values must stay 0, 2 and 3. lists() must stay in RendererList order, with the marks it has now. For the file side, the tests should check the comment line text for a fixed std::tm. They should cover rendererLineValue on plain numbers, numbers with inner blanks, and non-numeric text, which gives 0. For readRendererLine, they should check mixed-case keys, padded keys, an unknown key and a line with no "=", where the last two leave the settings equal to a default-constructed copy.